When a stream is being closed by a logout and its owner stops it at the same moment, the stop fails with an invalid-handle error right away. It can return while a data callback of that stream is still running into the user's code. The global disconnect and reconnect callbacks have the same flaw: changing or clearing them does not wait for a callback already in flight. The cleanup calls should return only once none of the old callbacks can still run.

Today StopEndpoint finds the endpoint, then takes it out of the table and closes it. If a logout (StopAll through TakeEndpointsOf) has already removed it, the stop finds nothing and returns 0 at once, even though Close on the other thread may still be waiting for a callback. I want the handle to stay invalid for that late stop but still wait for the close. So taking an endpoint should also file it in a separate closing map until the close ends. A stop that misses the live table looks there and calls Close on the same endpoint. I am relying on Close being safe to call twice and waiting when called again; that still needs a look. EndClosing must erase only when the stored pointer matches, in case the handle was reused. EndpointCount should count closing entries too, so QNSIM_ActiveStreams stays nonzero during a close.

For the globals, the fire functions copy GlobalCallbacks and call them with no gate. I will add WithGlobals, which records the current thread while fn runs. SetGlobals applies the change and then waits on a condition variable until no other thread is inside; its own thread is skipped so that a callback that calls cleanup does not deadlock. Reset should also clear the new data hook. The tests hold a data block inside a hook, start a logout and then a stop, and check that the stop has not returned before the block is released. A second test does the same for a disconnect callback in flight.